Run on a machine with no display, the launcher and the program handle it badly. Neither answers --help or --version, and a plain start may abort with Qt's own platform messages instead of one clear line. The launcher also makes the data folder before it finds that no window can be shown. A forgotten folder value, as in "--folder --exit-when-shown", silently takes the next option as the folder. The Persian messages also carry bare Latin words such as --folder, PENTARIX_FOLDER and paths, which read wrongly in right-to-left text. All of this should be fixed and covered by tests.

Today the launcher's main turns argv into a list and hands it straight to readRequest, which resolves the folder. The folder is then prepared, and only when something fails does tellOperator write the text to stderr. tellOperator decides whether it can show a box through canShowBoxes, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So on a headless machine a start probably creates the folder and copies the database first, and only then gives up. Nothing answers --help or --version. The program side probably reaches QApplication and lets Qt's platform plugin complain or abort. I want both binaries to answer those two options before anything else, and to refuse a start without a display in one line of their own.

In main I answer --help and --version first, with the launcher's usage text, printed on standard output, exiting 0. Next comes the display check, which prints a single line on the error output and exits 1. Only after that does readRequest run, so no folder is made. The shared helpers in platform/command_line replace the local canShowBoxes and the bare fprintf, so the launcher and the program decide the same way. I also build the argument list once in main and reuse it there.

readRequest currently refuses "--folder" only when the value is missing or empty, so "--folder --exit-when-shown" takes the option as the folder name. The next argument beginning with '-' should count as a forgotten value. The "--folder=" branch needs the same treatment, so that "--folder=--exit-when-shown" is refused too; that branch still needs a look. A side effect is that a folder whose name really starts with a dash cannot be given with the separate form. That seems acceptable, since ./-name still works. Because a refusal returns before programArguments is filled in, tellOperator should read --exit-when-shown from the full argument list rather than from the request.

For the Persian texts, I stop hard-coding the isolate characters \u2066 and \u2069 in each place and use one leftToRight helper. The Latin pieces become arguments: kFolderOptionWithoutValue takes the option name, and kAnotherFolder takes both the option and PENTARIX_FOLDER. Paths go through leftToRight before they reach kFolderNotReady and kTemplateMissing. The application side uses shownPath the same way. Passing the words in as arguments keeps the isolates out of the translatable strings, and the existing check that Latin appears only inside isolates keeps holding.

The tests should pin each of these down. The refusal test gets the two forgotten-value forms and compares against the text built with the isolated "--folder". The unwritable-folder test builds its expected text with the isolated path, option and variable name.

A new fixture test runs both binaries with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. For --help and --version it expects exit 0 and a known part of the output on stdout: "--folder DIR" or "--exit-when-shown" for help, "pentarix 2." for the version. For a plain start it expects a normal exit with code 1 and DISPLAY mentioned on stderr in exactly one line. Across every case it expects no "qt.qpa" on stderr. At the end it checks that no folder was created. A 30-second wait keeps a hang from stalling the suite.